Nothing checks how the headings of the level select and the character select actually look on screen. The level select draws its heading fully opaque. The character select heading comes out at the panel's 224 opacity because it is drawn right after that panel. Either could drift unnoticed when the title drawing code is touched. I want a test that pins each heading's on-screen result, so any change to how they blend shows up at once.

The title tests drive the title machine through scripted input and `Run`, then check state such as `title_state`. None of them looks at pixels, so the blend a heading is drawn in is never checked. The two select screens differ. The level select (state 11) draws its heading with blending off. The character select (state 12) draws it right after its panel, so the heading takes on the panel's opacity of 224. I could stub the drawing calls and record the blend mode passed to them, but reading back the real pixel tests what the player sees, so I'll do that.

To get a predictable colour I need a font whose glyphs are plain. I'll build a 512 by 512 ARGB surface filled with opaque white, save it as a PNG under data, load it with `LoadImage`, and swap it into `font_image` for the test. I'll restore the saved font afterwards. Since the whole sheet is white, whichever glyph lands on the sample point gives white at full strength. That needs SDL and SDL_image in this test file.

For each case I'll do the same steps:
- Set the state.
- Zero `overlay_alpha` so the intro fade doesn't tint anything, and put `menu_cursor` at 0.
- Paint the back buffer black with blending off.
- Run one frame and read the pixel at (100, 100).

The expected values are 0xFFFFFF for the level select and 0xE0E0E0 for the character select, which is 224 over black. It still needs a look that the heading really covers (100, 100) on both screens, and that `ReadBackBufferPixel` returns RGB without alpha. A failed image load should stop the test early, so I'll assert the font handle is positive.